When a programme or verify run fails because the probe itself went wrong, the run reports only a generic "no reply" or "not sent". That hides whether the status read timed out, the endpoint stalled, or the probe was unplugged partway through. Failed transfers in these runs should report the specific transport cause, as command exchanges do, so users can tell a dead probe from a slow one.

Today ReadDataStatus only records whether CH375ReadEndP came back empty. StatusFailure then maps any empty status to Reason::NoReply, whatever actually went wrong. In ProgrammeVerify, a packet that sent nothing at all (wrote and sent both zero) returns Reason::NotSent. The cause of the failure is thrown away at the point where it is still known. I want to use TransferFailure to turn the bare reason into the real transport cause, probably TimedOut, Stalled or ProbeGone, and call it right after the failed call. Deriving it later in StatusFailure would be too late, because by then some other call could have changed the state. So StatusRead gains a field holding the reason, filled in only when the read is empty. A partial write keeps ShortWrite, since the probe did answer.

TransferFailure probably needs checking, to confirm it reads the last transfer's error and falls back to the reason it is given. Tests should cover three cases across programme and verify runs: unplug-after giving ProbeGone and no-reply on data giving TimedOut in programme runs, and stall on data giving Stalled in a verify run. The expected log text stays the same in each case.